In the test-method dialogs, the fields where a user types measured values (masses, residues, heights and so on) currently accept any text, including letters. The computation only reads them as numbers, so stray characters are probably misread or lead to confusing results. These value fields should accept only numeric input. Free-text fields such as names, sample numbers and remarks must keep accepting ordinary text. The flatness dialog's fraction rows and its M0, residue and passing fields are part of this.

The base class CPruefmethodeDlg creates every editable field through ErzeugeEingabe. That helper calls addEdit with no style and then sets the width, so every entry behaves as a plain single-line edit. In the flatness dialog this covers the per-fraction Ri and Mi fields and the M0, RUECKSTAND80 and DURCHGANG4 fields. All of them are collected in felder as calculation inputs and are parsed as numbers. The same pattern repeats in the other dialogs, where masses, heights and dry/wet weights share a helper with names, stone numbers and remarks.

I don't want to switch ErzeugeEingabe to numeric across the board, because text columns like IdName, IdNummer and IdBemerkung also use it. Instead I will give ErzeugeEingabe a style parameter that defaults to pf::EditSingle, so existing callers keep their behaviour. On top of it I add a small ErzeugeZahlenfeld that passes pf::EditNumber. This keeps the intent readable at each call site, and a numeric field is one word rather than a flag. Every numeric call site then has to move over, here and in the sibling dialogs. Read-only displays made by ErzeugeAnzeige stay as they are.

I still need to check what pf::EditNumber permits: decimal separators, a minus sign, and an empty field. A test should pin that the flatness dialog's Ri, Mi and M0 fields reject letters and accept a decimal value, and that name fields elsewhere still take text.